Building an XML element from a value that XML cannot represent currently goes through. Examples are a control character such as a bell, or bytes that are not UTF-8. The output is XML that no parser will accept. Such a value should be refused with an invalid-call error that names the element involved, so that callers learn where the bad data came from.

XmlText::Element escapes what a parser would otherwise change. The existing cases show CR being written as &#13;. But it takes any bytes at all. A value containing U+0007, or a Latin-1 byte like \xE9 in "caf\xE9", produces an element that a strict parser rejects later, far from the place the bad value went in. Escaping cannot help here. XML 1.0 has no legal character reference for most C0 controls, and invalid UTF-8 has no code point to reference. The only honest answer is to refuse. I will raise an Error with errnum::kInvalidCall and the description "the value of <name> holds a character XML cannot carry", so the caller can tell which field is at fault.

Tab, LF and CR must still pass, since the existing escaping cases depend on them. The check probably belongs next to the document serializer and loader, which gain the same kind of refusal. The test should cover both a control byte and a non-UTF-8 byte. For each, it should pin the error number and the message that names <code1>. I will use test::ErrorOf to capture the raised Error.